Right now a database connection never writes changed pages into the file before commit, however large the write is. A very large write, such as a clean-up of years of data, can therefore keep all of its changed pages in memory with no ceiling, and memory use grows with the size of the write. I want a fixed, generous cap on how much a write may hold in memory before it spills. The journal property the current setting guards has to hold for ordinary writes, and the large writes that go past the cap have to keep it too.

Today `SqliteBackend` turns off cache spilling with `PRAGMA cache_spill=OFF`. SQLite then keeps every page a write changes in memory until commit. The comment explains why. A journal left by a killed write always contains page 1, and page 1 is what tells the journal's own file apart from a same-size backup copied in its place. Keeping pages in memory also means a long write does not take the file away from other seats' reads before it commits. The cost is that nothing bounds this memory, so a huge write can grow it without limit. I keep the behaviour but give it a ceiling of 64 MB, which is still far above SQLite's default cache of 2 MB. I prefer this to restoring the default spill, because with the default spill ordinary large writes would lose the page-1 guarantee and would lock readers out early.

`cache_spill` takes a count of pages, so I read `PRAGMA page_size` first and divide 64 MB by it. If the query fails I fall back to 4096, and I clamp the result to at least 512 so an odd value cannot blow up the division. A write that frees or adds pages, like the years clean-up, can go past the cap. Such a write puts page 1 in its journal straight away, so the guarantee still holds for it, and I state this in the comment. Tests should check that the spill setting comes out as 64 MB divided by the page size, and that a journal left by a write killed after spilling still contains page 1.